Today the password is checked through the shared application account, and every call after login goes through that same account. The server therefore cannot tell which user is acting. Each user should log in with their own database account and work through it until logout, when the application account takes over again. Users from before per-user accounts existed must still be able to log in once so their account gets made. A user blocked after too many wrong passwords should be told so plainly.

Right now `cLogin_btLoginClick` calls `login_cek` with the NIP and password over the application account, and nothing changes the account afterwards. `Tdm` can now switch accounts: `useUserAccount`, `useApplicationAccount`, and `connectionSettings`, which `connectTo` uses. So login should try the user's own account first. If `ServerConnect` succeeds, the server has already accepted the password. I close that connection and ask `login_cek` with an empty password just to get the user's row. If no row comes back, I fall back to the application account. I could keep checking the password through `login_cek` on the shared account, but then later calls would still run under that account, which is the very problem.

When the connection is refused, I read the error number and switch back to the application account. `Tdm::kAccountBlocked` gets `accountBlockedText()` and no result. Any refusal other than `kAccessDenied` (1045) means the server itself is the issue. In that case I run `login_cek` through the application account, which probably brings up the usual connection message. A 1045 can mean a wrong password or a user with no account yet. `login_akun_cek` tells the two apart through `akun_baru`. If it is not "1", I return an empty `ResultSet` so the caller treats it as a wrong password. Otherwise `login_cek` with the password, presumably, creates the account, and on success I switch to it. I still need to confirm that `lastErrorNumber` returns the stored `lastErrno_`.

`reset()` must call `useApplicationAccount()` so the next user does not inherit the previous account. Tests should pin down four cases: a wrong password is refused, a blocked account shows its text, a first login makes the account and moves onto it, and logout returns to the application account.